Functions that only use a file descriptor for the length of a call, such as the atomic output file's folder constructor, the no-replace move between open folders, WriteAll and ReadAll, take a bare int today. Their signatures do not say whether the callee takes ownership or only borrows, and every caller holding a TFileDescriptor has to write .Get(). I want these signatures to state plainly that the descriptor is lent and never closed by the callee. An owned descriptor should be passable as it is, and AT_FDCWD should still be accepted where it is today.

Today TAtomicOutputFile's folder form takes `int folderFd`. It duplicates that descriptor with F_DUPFD_CLOEXEC into its own TFileDescriptor, so the caller's descriptor is only borrowed. MoveNoReplaceAt takes two ints and passes them straight to renameat2, linkat, unlinkat, fstatat and renameat. WriteAll and ReadAll also take an int, and TFdOutBuf keeps an int it does not own. None of this shows in the types: a reader of the header cannot tell a lent descriptor from one being handed over. Callers in the tests write `folder.Get()` and `from.Get()` everywhere, which is noise.

I'll add a small value type next to TFileDescriptor, TBorrowedFd, that wraps an int and has Get(). It gets an explicit constructor from int, so a raw number has to be lent on purpose, such as TBorrowedFd(AT_FDCWD) in MoveNoReplace. It also gets an implicit constructor from const TFileDescriptor&, so an owner passes as it is. I considered passing `const TFileDescriptor&` directly. That would not cover AT_FDCWD, or descriptors the caller holds as plain ints, like TFdOutBuf's stored FFd. Keeping int and only renaming parameters would document nothing the compiler checks. The borrowed type keeps the two kinds apart without costing anything at run time.

In this file the folder constructor takes TBorrowedFd and calls fcntl on folder.Get(). Because it still duplicates the descriptor, the test that closes the owner right after construction keeps working. Write passes FFile to WriteAll directly, and Commit passes FFolder twice to MoveNoReplaceAt. Inside MoveNoReplaceAt I'll pull the two ints out once as `from` and `to` and use them in every system call. That keeps the renameat2, link, check-then-rename fallbacks identical in behaviour. The EEXIST handling and the unlink of the temp name after a successful link are unchanged. The header's Fd() accessor should return a TBorrowedFd built from FFile too, and I need to check its callers, since any that treat the result as an int now need .Get(). The comment that it is -1 after Finish() still holds, because the borrowed value just carries -1.

Elsewhere, TFdOutBuf's constructor takes TBorrowedFd but keeps storing an int. That is right, since the buffer outlives a single call and the borrowed type is meant only for the length of one. It wraps FFd again when calling WriteAll. ReadAll takes TBorrowedFd and forwards .Get() to the internal ReadUpTo, which can stay int-based because it is private to its file. Other callers of WriteAll, ReadAll, TFdOutBuf and MoveNoReplaceAt that pass ints will stop compiling because of the explicit constructor. I'll probably have to go through them and either pass the owner or wrap the value explicitly.

One thing to watch is a temporary TFileDescriptor bound to a TBorrowedFd parameter. That is fine for a call, because the temporary lives until the full expression ends. Storing a TBorrowedFd beyond the call would not be, which is why I'll state in the comment that it is lent for a call only.

For tests, the existing folder-form and move-between-folders tests should simply drop .Get() and pass the owners. They already pin down the behaviour that must not change. The constructor still rejects names that are empty, "..", or contain a slash with EINVAL. It refuses a symlink target. It stays in its folder after the folder is renamed. And every MoveMethod refuses to replace an existing file or a link, then moves to a fresh name. Compilation itself checks that a bare int is no longer accepted implicitly.